If the console crashes mid-call, a selective number can stay taken without ever being announced, and an automatic ticket can be lost from the queue. On the next load, or the next "Avanti", the interrupted call should be completed. The operator must confirm an unannounced number before it goes out, so no customer is left waiting forever.

Today both consoles handle "Avanti" the same way: they call showOutcome(m_call->run(callRequest())) directly, and load does nothing about a call that was left unfinished. Call will now keep a journal of the call in progress, and its recover() reports a selective number that was taken but never sent as Unannounced. I am putting the shared part in the base form. There is a private confirmTaken() that shows the "preso ma non annunciato" box and then sends the number through announceTaken(). On top of it sit callAndShow() for the button and recoverInterruptedCall() for load. showOutcome becomes pure virtual so both Form1 and Form11 override it. That way the confirmation happens once and is not copied into each showOutcome.

Several edge cases need handling. An automatic ticket is handed back to the queue without a prompt. In Form1, the service shown must follow the recovered call's service, and the service name in the request must come from the chosen row, not from the label. The request also needs journalPath. Each showOutcome has to treat Unannounced as already handled. Tests should check that a left-over journal produces exactly one prompt and one send, and that nothing happens when the journal is empty.